Image loading has a few rough edges. Given a named pipe or a device, the loader does not refuse it up front, although it needs a regular file it can read more than once. For a damaged PNG, the decoder's reason can come out empty or as nothing but question marks, because it quotes raw chunk bytes and a NUL among them cuts the text short. The JPEG pre-check can also read a segment length with its two bytes swapped. Every refusal should be one clear, non-empty line, and the JPEG check should read the file the way the decoder does.

RequireImageFile calls std::filesystem::status, rejects folders, and rejects only regular files whose size is zero. Anything else falls through to opening and decoding. That includes a FIFO or a character device, but the loader reads the header first and then the image, so it needs a file it can read twice. I'll reject any path that exists and is neither a folder nor a regular file, with the message "is not a regular file". A path that does not exist should return early instead, so opening it still gives the usual "cannot open" reason. I want to keep that separate from the non-regular case. The empty-file check stays as it is, now on a path already known to be regular. The test should create a pipe with mkfifo and expect that message.

DecoderReason turns non-printable characters into '?'. stbi_failure_reason, though, is a C string, and for an unknown PNG chunk it quotes the chunk-type bytes. A NUL among those bytes ends the text early, so the reason can end up empty or all question marks. When nothing but '?' is left, I'll return "damaged image data" in its place.

In the JPEG table scanner, Length evaluates `Value() << 8 | Value()`. C++ leaves the order of those two calls unspecified, so the high and low bytes can be swapped, and a segment could then be skipped by a length the decoder never uses. I'll read the high byte into a local first. The one-line ternary in the marker loop hides which outcome means what, so I'll write it out as explicit branches that return the same results. Finally, the fuzz target uses fmemopen, and seeking past the end of a memory stream does not behave like a real file. I'll switch it to tmpfile, which also lets empty inputs reach the decoder, and keep its check that every reason is non-empty and printable.